When a staged table's rows are merged into SQL Server under the primary-key collision rule, a key column of type geography or geometry breaks the generated insert condition: SQL Server refuses to compare those types with `=`. Text and ntext key columns are already handled by comparing them as (n)varchar(max). Spatial key columns should be compared by their bytes so the merge works. The rule for which type a column is compared as should also live with the other T-SQL fragment helpers, where it can be tested directly.

Today the merge code has a private helper, comparison_cast, that collision_condition calls for each key column. It only looks at the generic column type. If that type is "text" with width 0, it returns nvarchar(max) or varchar(max) according to the unicode flag; for every other column it returns NULL, meaning the column is compared as it is. A geography or geometry column falls into that NULL case, so the generated `=` compares spatial values directly, and SQL Server rejects that.

Rather than add another special case in the merge file, I am moving the rule into the defin module as tav_defin__tsql_comparison_type and declaring it in the header next to the other tsql helpers. The merge code then calls it where it called comparison_cast. The new check reads the column record's mssql_col_data_type first and matches geography or geometry with QK_stricmp, because the stored name can arrive in any case. For those it returns varbinary(max); otherwise it falls through to the existing text/ntext logic. hierarchyid is also a CLR type but can be compared as it is, so it stays NULL. binary(16) and the variable blob also stay NULL. Returning static strings keeps the caller's ownership unchanged.

The test should factor the blob-column setup into a shared helper and run every column through the new function. It should check that the result is NULL for plain, fixed-binary, blob and hierarchyid columns. It should check varbinary(max) for geometry and for an upper-case "GEOGRAPHY", nvarchar(max) for ntext, and varchar(max) for text. Each call should raise no error.